When a table's column definitions come straight from the data dictionary, no row of that table can hold more stored columns than the dictionary lists, yet the row reader has no way of knowing this and cannot use that count as a bound. It must not apply such a bound when the columns are guesses, meaning the table was reconstructed under the guessed owner, or when the user supplied or overrode the column list. The wanted outcome is that the reader knows which case it is in, so rows from a genuine dictionary can be checked against the real column count.

Today FindTableToRead builds a TableToRead from TAB$, IND$, the partition tables and FILE$. It fills in the columns from LoadColumnDefinitions, but records nothing about how far those columns can be trusted. Downstream, RunReader copies the columns into its context and has no upper limit on how many stored columns a row may carry. For a table described by the real dictionary that limit is exact: a row with more columns than the table defines cannot belong to it. For a table under the guessed owner, or one whose columns the user replaced through OverrideColumns, the count is only an approximation and must not be enforced.

I will add a columnsAsStored flag to TableToRead, defaulting to true. In FindTableToRead I clear it when the table's name begins with kGuessedOwner followed by a dot. To do that this file needs the guessed-dictionary header. Both places that apply a user column list, FindTargetTable and DatabaseImpl, clear the flag after OverrideColumns. RunReader then sets rowColumnsAtMost to the column count when the flag is set and to 0 otherwise, with 0 meaning no bound. I set the flag where the table is resolved, not inside the reader, because only the resolver and the override sites know where the columns came from. Comparing the owner prefix is a cheap test, and it relies on guessed tables always being named with the kGuessedOwner prefix, which I should confirm.

While I am here, the file-local AbsoluteFile helper, which maps a tablespace-relative file number through FILE$, is also wanted elsewhere. The guessed dictionary is the likely caller. I will replace it with the shared AbsoluteFileNo, which probably comes from that header, and keep the same fallback to the relative number when no FILE$ row exists.

Tests should pin down four cases. A dictionary table gets a bound equal to its column count. A guessed-owner table gets 0. A table with user-given columns gets 0 on both the CLI path and the API path. Header file resolution for ordinary tables and index-organized tables behaves as before.